When a site build writes pages, the thread that queues each page's script still goes through the full text of every page file in that script. It skips the leading white space and control characters and drops the characters the reader strips. Most of the page making already happens off that thread, ahead of time, so this pass over whole pages costs time on the main thread that it does not need to spend. What is wanted is for the page text to be prepared where the script is written. The step that takes the text in should then add the prepared result directly, and the content each element ends up with must not change.

Today `appendContentAsRead` does all the work inside the element's model frame. It skips leading white space and returns with nothing added if only white space remains. Otherwise it skips further white space and stripped characters and hands the rest to `appendContent`. That call finds the first stripped character with `firstStrippedCharacter` and copies the text without any of them. Then, if the element has no content or only default content, it takes the clean string as is; otherwise it appends. All of this needs an element and runs on whatever thread builds the processor. For a page file, that thread is the one queueing the script, and the text is a whole page.

I want the text work split from the element work. I'll pull the stripping loop out into a free helper, `withoutStrippedCharacters`, in an anonymous namespace. When the text has no stripped characters it returns the same string, so there is no copy. The leading-white-space logic becomes a static `contentAsRead` that returns `std::optional<QString>`. It returns `nullopt` for white space alone, which keeps "add nothing" distinct from "add an empty string". Both pieces need no element, so any thread can call them. The part that touches `_content` and `_defaultContent` moves into a private `appendCleanContent`. With that split, `appendContent` and a new `appendContentReadAhead` each become one line inside their own model frame, and `appendContentAsRead` becomes two. `appendContentReadAhead` uses the same frame label as `appendContentAsRead`, so both look the same in a frame trace.

Simpler options exist, such as caching the result on the element or having `processorWithPageFiles` call `appendContent` with pre-cleaned text. The first still needs an element on the writing thread. The second would run the stripping scan again over the whole page, which defeats the purpose. A dedicated entry that trusts the text is already clean is the only way to avoid rescanning. Its name and comment have to say that clearly.

Edge cases need care. A null result has to mean "add nothing", so the caller turns `nullopt` into a null `QString` via `value_or(QString())` and skips null text when the files were read ahead. An empty but non-null result must still replace empty content, as the existing condition does. The `start == 0` path passes the text itself along so it can be shared rather than copied, which keeps the "a page's text is the whole page" behaviour. In the other files I need a `filesReadAhead` flag on `PageScript`, a `readPageFilesAhead` that is idempotent, and a `readAhead` parameter on `processorWithPageFiles` that defaults to false so existing callers keep the old path. `<optional>` probably needs including in the header.

Tests should pin down that, for a range of inputs, adding the read-ahead text gives exactly the same `_content` as `appendContentAsRead`. The inputs should cover white space alone, leading control characters, stripped characters in the middle, text with none to strip, and elements with default or existing content. A site build with pages written ahead should also export the same output as a build on the main thread alone.